Asking word_puzzle for a PNG of a puzzle with a very long word list fails badly today. The word list runs onto more pages than one PNG picture can hold, and the tool does not say why the picture cannot be made. I want it refused with a clear message on standard error, such as "the picture would be 20 pages of a4, taller than a PNG can be (18 pages at most)", and exit status 1. A file already named by -o must stay whole, and no temporary file may be left beside it. Otherwise a person cannot tell what went wrong and may lose good output.

Today the printed paths assume that drawing works. printedSheet and printedKey return a plain std::string. writePdf returns a bool that only says whether cairo's surface ended in success, so a sink that refused bytes looks the same as cairo failing to draw. streamAnswers also returns a bare bool meaning "the sink refused a piece". A PNG taller than cairo allows probably fails in cairo or comes out truncated, and nothing carries the reason up to the command line.

I will make the failure a value. Printed rendering returns a Result, and a small helper turns a cairo status into an Error. Out of memory still throws std::bad_alloc, as elsewhere in the library. A write error stays plain false, because that means the sink refused bytes. streamAnswers becomes Result<bool>, and its existing callers, including the library tests, now dereference the result. The PNG page count has to be checked before any bytes reach the sink. If the key had started streaming, the command line's temporary file would already hold partial output. renderAnswers keeps its string signature and returns empty in this case, with streamAnswers giving the reason. I could let the command line treat empty output as a failure, but that would lose the message, which includes the page count and the limit.

The command-line test builds a 5-by-5 grid of repeated letters and 2500 distinct four-letter words, which is enough to run past the limit on the default a4 paper. It asks for --png with -o pointing at a file holding "OLD\n". It checks the exact stderr line, exit status 1, that the old contents survive, and that the scratch directory holds exactly two entries, so no temporary file remains. I will keep the cases in a table so other undrawable pages can be added later.